In the disk manager, clicking Export, or Export App Data, with nothing selected in the list does nothing, and the user is left guessing. Those buttons should say what to select first. Export All on an empty table should stay quiet, since there is nothing to ask for.

Two more problems. User-data files whose names are not valid text cannot be exported or removed, because the path sent to the device is not the one the device knows. When an app export lands in a renamed folder such as "Recipe Box (2)", the finished message points at the wrong place.

The Uninstall confirmation should also look like a destructive action.

Today `startExport` returns at once when its item list is empty. The selection-based export handlers (`ExportPhotoItem`, `ExportMusicItem`, `ExportVideoItem`, `ExportBookItem`, `ExportUserData`) all pass through it, and so does Export All. `ExportAppData` returns on an empty selection too. So every one of these buttons fails silently. The trouble is that `startExport` cannot tell "the user selected nothing" apart from "the table is empty". I'll give it a `selection` flag. The selection handlers pass true and the Export All paths keep the default. Only when the flag is set does it call `tellWhatToSelect` with a message saying to select the items to export first. For app data I'll add a message of its own about selecting the app, because that handler reads rows directly and never reaches `startExport`. Other controllers are getting the same nothing-selected prompts, so the shared helper keeps the wording and presentation consistent. I need to check the header so the new parameter has a default of false, which lets the Export All callers stay as they are.

Next, the user-data paths. `ExportUserData` and `RemoveUerDataFile` build device paths with `filePath.toStdString()`. The node stores `filePath` as a QString. When a device name holds bytes that are not valid UTF-8, the conversion replaces them with U+FFFD, and the round trip gives a path the device has never heard of. The node is gaining a `deviceBytes` field, and there is a `devicePathOf` helper that returns those raw bytes when they are present. Both export and remove should use it, so every action names the same entry the device listed. `lastComponent` should also run on the device path, which keeps the exported name byte-faithful. I still need to check that `libFileController` entries actually get `deviceBytes` filled in. If only the tree items fill it, these lists will fall back to `filePath`, which is no worse than today.

For the app export result, the worker currently reports `folder`, the name requested. The export may have chosen a free name instead, such as "Recipe Box (2)" when an earlier export already holds "Recipe Box". `disk::ActionResult` appears to carry a `folder` string saying where things really went. I'll use that when it is non-empty and fall back to the requested folder otherwise. That way a backend that never fills it keeps behaving as it does now.

The uninstall alert should be passed through `alert.destructive()` before `runAlert`, so the Uninstall button is styled as destructive. The return check against `NSAlertFirstButtonReturn` stays as it is. I'm assuming `destructive()` keeps the button order; that needs a quick look.

Some edge cases. `ExportAppData` can still have rows while `objectAt` returns null; that path stays silent, as before. Export All on an empty category must not show the prompt. `stillOnItsDevice` checks still run only after the empty check, so a prompt about selecting never competes with the device-refusal message.

For tests, I want to pin down several things. Calling Export with no selection produces the select-first prompt, and Export All on an empty table produces none. A user-data file whose path has invalid UTF-8 reaches the export and remove calls with its original bytes. When the result's folder differs from the requested folder, the finished message names the actual folder. An empty result folder falls back to the requested one.